When a firmware update's record cannot be written to the user's history, the only trace is a warning in the log. On a production line the history ties each unit to its firmware, so the technician must be told when a record is missing, with the reason.

Today DownloadRun::record builds the unit's result and opens and writes the history through ReportFile. If either step fails, the failure text goes only to qCWarning, and the caller never learns of it. Both callers, recordVersion and endWithError, discard the outcome, so a refused line goes unnoticed. I'll have record return why the line is not in the history, and an empty string when it is. When ReportFile gives no failure text, it returns History::path() so the message still names something useful. The early return, for an already recorded run or no update, stays empty because nothing is lost there. I considered a bool plus an out parameter, but the string alone keeps both callers simple.

In endWithError, the reason is added to the critical box that already appears, so the user doesn't get two dialogs. In recordVersion, which shows no box today, a warning box appears only when something is lost. A test should make the history path a directory so that opening it fails. It should then check that exactly one dialog appears and that it names the path.